Controls bigger than the window, such as long content inside a clipping scroll area, get back buffers the size of their whole rectangle. That wastes memory and can make buffer allocation fail. Each control's buffers should hold only the part that can actually be seen, never more than the window. Drawing must stay correct when scrolling or resizing a parent brings another part into view.

Today `SetRect` grows `buffers[0]` (and `buffers[1]` when alpha is not 255) to the full `rect` and renders into it. Painting intersects `VisibleRect` with the clip and reads the buffer at offsets from `rect.left`/`rect.top`. Trimming only at paint time would not help, because the allocation is already full size. So I record a `buffered` rectangle in window coordinates that lies at the buffer's origin. It comes from `Seen()`: the rectangle cut by the parent of each control in the chain, itself included, whose layout clips, then by the root's rect.

Since a parent or window change can expose area the buffer lacks, I check lazily. At paint time and in `CoveringChild`, `HoldSeen` re-renders when the buffer is empty or does not contain what is seen, except when frozen or nothing is seen. Every renderer must then draw in buffer coordinates via `BufferRect()`. That covers the static border rings (clamped so they stop repeating), the group-box caption offset, the button fade bitmaps, text painting, and `SetAlpha` sizing. Tests should check that a control taller than the window keeps a buffer no larger than its visible part, and that scrolling it still paints correct pixels.